The chart reports (the pedigree chart, the same chart inside the family book, and the fan chart) have no test of their lines. The PDF reader tests only check that the text reports contain the expected words. A box edge drawn in the wrong place, a connector in the wrong grey or width, or a fan sector that leaves its ring would pass unnoticed. I want a test that reads the strokes back from the PDF page content, page by page, and checks where each line lies, its grey and its width against the chart geometry the layout code computes.

The existing PDF reader tests render a report, save it, and check extracted words. That shows the text is there, but a chart is mostly lines, and nothing looks at them. The check I want has to work on the PDF content stream. The writer probably compresses page content, so I first run qpdf with `--qdf --object-streams=disable` to get readable streams. Then a fixture helper splits the file into pages and gives, for each page, the painted strokes in order: stroke colour, line width, the path operators as a shape string such as "mlll", "re" or "m" followed by several "c" and an "l", and the points in points. That parser belongs in a fixture header alongside the test, not in this file, and its page splitting needs a careful look.

For the pedigree I don't want to hard-code coordinates. They would drift from the layout. So I build the expected strokes from `pedigree_box` for numbers 1 to 15, converting millimetres with `kMmToPt`. For each child from 1 to 7 and each parent 2n and 2n+1, the connector is an elbow. It starts at the child's right edge at mid-height, runs 4 mm right, goes vertically to the parent's mid-height, then ends at the parent's left edge, in grey 0.55 at width 0.8. After the fourteen elbows come fifteen box outlines as rectangles in grey 0.35 at width 0.8. The writer may start a rectangle from any corner, so before comparing I reduce each "re" to its lower-left and upper-right corners with a min/max over the points. The tolerances are 0.005 for colour and width and 0.05 pt for coordinates, which absorbs the rounding in the PDF output.

The family book embeds the same chart. With `long_tree()` and "@I1@" it should come to six pages, with the pedigree strokes identical on the second page and no stroke on any other page. That also catches stray rules or borders appearing in the text pages.

The fan cannot be listed point by point without copying the arc maths, so I check invariants instead. Every stroke is grey 0.45 at width 0.7. The last stroke is the base line from (8, 8) to (289, 8) mm. Every other stroke has exactly as many points as shape letters. No point falls below the centre at (148.5, 8) mm, with a small tolerance. Each end point lies within 0.02 mm of one of the rings at radii 0, 20, 50.125, 80.25, 110.375 and 140.5 mm. An arc starts on an outer ring, keeps its intermediate points on that ring, and ends one ring inward because its trailing "l" is the side at the end of the sector. A plain "ml" side runs the same way, from the outer ring to the inner one.

Then I count shapes. I classify as an arc any shape of more than two letters that has only "c" between the first and last letters and ends in "l". `long_tree()` gives I1 every ancestor across the four generations, so there should be thirty-one persons: thirty-one arcs, and thirty-two "ml" strokes, one start side per person plus the base line. A map comparison makes a missing or extra sector obvious.

The edge cases are the innermost ring at radius 0, where the sides of the centre person converge and ring_of must resolve to index 0, and the base line, which would fail the ring test and so is handled separately. I use SCOPED_TRACE with the stroke index and shape so that a failure points at the exact stroke.